The code base is formatted inconsistently. Some short functions sit on one line and others are spread over several, and trailing comments are padded with different amounts of space. Bring the Settings source into the project's current style so that formatting stays uniform and diffs stay small.

In the Settings implementation, three short bodies sit on the same line as their signature: the helper path, Settings::contains and Settings::useFile. Everything else in the file already puts the body on its own lines. The wanted style never allows a function outside a class body on a single line, so these three get split: opening brace on the signature line, one statement inside, closing brace on its own line. I keep the text of each statement exactly as it is. Joining path with a slash, calling has_value on readText and assigning storeFile behave the same afterwards.

The same style pass reaches other files, and the test helper split probably lands at the same time. Settings itself needs only whitespace work. No test can pin down a layout change, so the existing settings tests should simply still pass unchanged.